Stopping the OFD sender can race with the worker thread's final cleanup: the worker resets the sender's connection flags as its last act while stop() frees the worker. Shutdown should only free the worker once that cleanup is clearly ordered before it.

Today OfdSender::stop() calls requestStop() on the worker, then wait(), then resets m_worker. The worker's run() ends by clearing m_owner.m_connected, m_awaiting and m_messageRead. Nothing makes those final writes explicitly ordered before the reset and destruction. I don't want to depend on what wait() guarantees here. I'd rather have an explicit handshake that a race checker can follow.

So the final step of run() takes the worker's existing m_mutex, sets a new m_done flag and notifies m_cv. A public waitDone() blocks on that same mutex and condition until m_done is true or isRunning() is false. The isRunning() fallback covers a worker that was never started or has already exited, so stop() can't hang. stop() calls waitDone() before the existing wait() and reset(). A test should start and stop the sender repeatedly, including stopping before any connection, and check that stop() returns, the flags end up false, and a race checker reports nothing.